Converting UTF-16 text to a single-byte code page is slow on long texts. The cost shows when a large settings file is written back out, because every character goes through the table lookup one at a time, even when the text is nearly all plain ASCII. The opposite direction already handles ASCII runs in bulk. I want the narrowing direction to be just as quick on ASCII-heavy text. The output must stay exactly as it is now, including replacement characters and how surrogate pairs are handled.

Today `CSingleByteCodePage::FromWide` looks at one UTF-16 unit at a time. It looks the unit up in `m_fromWide`. It writes the mapped byte if that byte is non-zero or the unit is NUL. Otherwise it writes `defaultCharacter`, and if a high surrogate is followed by a low surrogate it skips the low one as well. Because this is one table lookup per unit, a long ASCII text costs a lookup for every character. For code pages that map ASCII to itself, which the existing `m_keepsAscii` flag probably records, that work can be skipped.

My plan is to walk the text in steps of sixteen units. When `m_keepsAscii` is set and a full step remains, I load the sixteen units as four 64-bit words. I OR the words together and test them against a mask covering bits 7 to 15 of every unit. If no bit is set, all sixteen units are below 0x80, so I narrow them with `__builtin_convertvector` and store sixteen bytes at once. If a step holds anything else, or the tail is shorter than sixteen, the same per-unit logic runs, limited to that step. I keep the scalar path inside the loop instead of dropping into a separate tail loop, so that a single non-ASCII unit only costs one slow step. A surrogate pair that crosses a step boundary still needs care. The low surrogate is checked against `text.size()` and not against the step end, so `read` can move one past `end`, and the loop condition handles that. The output buffer is sized to `text.size()`, and `written` never gets ahead of `read`, so the sixteen-byte stores stay inside the buffer.

The test should convert long mixed texts, where runs of ASCII sit at every offset among other characters. It should check that converting the whole text gives the same bytes as converting each unit on its own and joining the results. A size-only check would not catch a wrongly narrowed byte. `<algorithm>` is needed for `std::min`.